When several bars share one place in a dock bar and form a tab group, the tab strip always spans the full width of the dock bar's client area along its bottom edge. The dock bar, though, can run along the whole frame while the shown page takes only part of it. The tabs then float under empty space, detached from the page they switch. The tabs should sit under the shown page, exactly as wide as it, for whichever tab is chosen.

Right now RepositionTabCtrl takes the dock bar's client rect and puts the tab control at x = 0 and y = rect.bottom minus the strip height, with the full client width. Nothing about the page enters into it. I still want the strip's vertical placement, along the dock bar's bottom edge. For the horizontal extent I will take the currently selected page from GetCurSel and GetTabBar, convert its window rect into dock-bar client coordinates, and use its left and right. I will keep the full client width as a fallback for several cases: the strip height is zero, nothing is selected, the page has no window or isn't visible, or its rect has no width. Those cases come up during setup and teardown.

Timing matters as much as geometry. The page's rect is only final once CalcFixedLayout has run EndDeferWindowPos. So I will call RepositionTabCtrl right after that, inside the hDWP check, and not rely on some earlier call that would read stale positions. Reading the page's real window rect is better than recomputing its share from the layout arithmetic, because it follows whatever the layout actually did. The test should build a group of two whose page is clearly narrower than the top dock bar. It should click each tab in turn and recalc the layout. Then it checks four things: the strip's left and right match the shown page, its top is at or below the page's bottom, and its bottom meets the dock bar's bottom.